Calls to known functions such as tan, acos and sqrt stay as unevaluated calls even when their arguments are plain numbers that pass the domain checks. The simplifier should fold them into numeric values. Float arguments should give the float result, and a perfect-square integer under sqrt should give an exact integer. That way simplified expressions actually show their values.

Today the simplifier checks the first argument of a recognised function against its domain: poles for tan and csc, the [-1, 1] range for acos, negatives for sqrt and ln. If the check passes, it only hands back the call with simplified arguments. So tan(1.0), acos(-1.0) and sqrt(4, -4) all come back unchanged. The check is done and then nothing is computed. I want the successful path to evaluate. For float arguments I'll call the matching standard library function, so that the expected values std::tan(1.0) and std::acos(-1.0) compare exactly. Hand-rolled approximations would break that equality. For an exact integer with an exact integer root, sqrt should stay exact and give num(2). This fits exact_root_stays_exact, where 2^(1/2) is left symbolic rather than turned into a float. Only the first argument is looked at, so the extra -4 is ignored.

Some cases should stay as calls. ln(x) has a symbolic argument. ln(NaN) should not be folded to NaN. log10 is not domain-checked today, and I'm probably not evaluating it either. The csc cases also still expect unevaluated calls, which probably means csc is not in the set I fold. I need to confirm that csc really is left out, not failing by accident. The tests should pin down the exact float values, the exact integer result, and all the cases that stay unevaluated.